Two benchmarks each carry their own copy of the same loop. One is the typing benchmark, with outline and emoji. The other is the playback benchmark, which types while a picture plays. The loop focuses the first edit box and types a line of letters, then backspaces it away, over and over. It times each key from its press to the repaint of overlay 1. The copies have drifted apart. The playback copy never checks that the overlay ends up showing what the edit box holds. I want one shared routine in the bench support code, so both benchmarks measure the same way and both verify the overlay.

Today typing() in the typing benchmark and typeWhilePlaying() in the playback benchmark do the same work. Each looks up kText1Edit and kOverlay1 and activates the window. Each waits up to 5000 ms for focus and then seeds the edit box. Each loop then presses keys through QTest on the QWindow. The line grows to kLineLength letters and is rubbed out with Backspace, and a PaintCounter times press to repaint. The differences are small but real. Typing seeds with an emoji, moves the cursor to the end, pauses 5 ms and checks the overlay caption against the edit text and the expected length. Playback seeds with an empty string, pauses 37 ms, checks nothing and prints nothing when it fails. So a broken overlay during playback would still produce latency numbers.

I'll move the loop into the support file as one function. It takes the program, the key count, the pause in milliseconds and the starting text, with the starting text defaulting to empty. It returns the latencies, or an empty vector, after writing the reason to stderr unless the edit box or overlay is missing. The pause has to be a parameter, because the two benchmarks rely on different spacing. Playback uses 37 ms on purpose, so that frames fall both between keys and on them. I considered a callback hook for the per-key check. A flag to skip the check was another option. Both seem unneeded: the check is cheap and correct in both places, and making playback verify the overlay too is the point. Setting the text and then moving the cursor to End is harmless when the starting text is empty.

Edge cases follow from the check. It requires that the edit text starts with the starting text and that its size is the starting text's size plus the running length. Size counts UTF-16 units, so the emoji counts as its surrogate pair on both sides and stays consistent. The length toggles at 0 and kLineLength, so Backspace never eats into the starting text. Outline setup stays in typing(), because it is specific to that benchmark.

Other work follows. The header declares the function and gains the vector include. The support file takes the EditBox, TextOverlay, QTest and QTextCursor includes, and the two benchmark files can then drop EditBox, QTest and QWindow, with the playback file dropping TextOverlay too. The playback caller keeps its own failure message and passes 37. A run of both benchmarks should show the same pass and fail behaviour as before. It should also confirm that playback now fails loudly if overlay 1 falls out of step with the edit box.